Reading BLOB fields mixes up three different cases: a NULL field, a field that holds a value, and a field whose BLOB index entry is damaged. Today a set field with a missing or empty header silently reads as an empty value instead of reporting damage. A NULL field can still have a leftover header, for example after a flush was interrupted, and the engine reads that header anyway. A failed value write can also leave the field marked set with nothing stored. I want NULL fields to read as nothing, set fields to give back their value or a clear damaged-file error, and a failed write to leave the field NULL.

Right now `stReadBLOBValue` looks only at the BLOB header. If there is no header, its part list is empty, or `storedSize` is not positive, it returns an empty stream. Otherwise it decodes. The record's null flag plays no part in any of this. That causes two problems. First, a set field whose header was zeroed or lost reads as an empty value, so damage is hidden. Second, a NULL field whose header still describes a freed value gets decoded anyway. That second case happens when a flush stops after writing the record but before writing the BLOB index.

I'll make the null flag the authority and treat the header as the store of the value. I'll add a helper that reads the flag from the right image. When no explicit row is given and the table is in `dsEdit` or `dsInsert` with an active buffer, that is the active buffer, because a pending write lives there. Otherwise it is the stored record at the given row or `CurrentBlobRow()`. An out-of-range field number, a row outside the record count, or a missing image counts as NULL. Once the field is known to be set, a missing header raises `EDamagedFile` naming the index path. `DecodeStoredValue` also refuses any header whose `StateOf` is not `BlobHeaderState::Value`, so an empty or inconsistent header is never read as an empty value.

There is a second weakness in the same function. `DecodeStoredValue` currently allocates `header.dataSize` bytes up front, after checking that size against `MaxDecodedSize`. A damaged size therefore drives the allocation. I'd rather the decoders grow their output as the stored bytes produce it, with the header's size passed in as the expected length. The only early check left here is a negative size. This means `ZlibInflate` and `DecodeBlobValue` have to return vectors instead of filling a caller's buffer. Those changes, and whether `MaxDecodedSize` is still used anywhere, need a look where those functions are defined.

On the write side, `CloseBlob` calls `DeleteBLOBValue` and then `stWriteBLOBValue`. If the write throws, the old value is already gone but the field's flag still says set. Under the new read rule that would surface as damage. So I'll catch the failure, clear the field to NULL in the active buffer (when there is one and the field number is in range), and rethrow.

Other code has to agree with this rule. Copying BLOB values during a rebuild should skip NULL fields and decode set ones strictly, with a callback for unreadable values. The BLOB index encoder must write headers exactly as held. Otherwise a damaged header would be normalised to zero and later mistaken for a NULL field's header. Opening a file should clear set flags whose header is still all zero from an unfinished flush. Older files without BLOB null flags should fall back to judging by the header. The row-alignment note for a short index changes meaning too, from missing rows to records left over from an unfinished delete.

Tests should cover these cases:
- A NULL field with a leftover value header reads empty.
- A set field with a zero or inconsistent header throws `EDamagedFile`.
- A header with a huge `dataSize` fails without a matching allocation.
- A write that throws inside `CloseBlob` leaves the field NULL.
- A value written during an edit, before posting, is judged by the active buffer's flag rather than the stored record's.